The clause reader does too much itself. Recognising verbless follow-up questions ("any regrets", "anything else", "your biggest achievement so far", "how so", "since when", "and then", "such as", "for example", "and the rest of the team") is handled inside the Clause class. Interrogatives, requests and indirect requests each already have a component of their own under language/. Move follow-up recognition into a component of the same kind and have Clause use it like the others. Every follow-up reading must stay exactly as it is. Clause becomes smaller and the follow-up rules can be read and tested on their own.

Right now Clause has two private member functions for follow-ups. followUpAt first tries shortFollowUpAt. If that fails it looks at the word after position i. "any" counts as a follow-up when the next word is not finite or can be a noun, counting a plural like "regrets". "anything" counts when the next word is not finite. "your" counts only when no finite verb tag (vbz, vbd, md, vbp) appears from i to the end. shortFollowUpAt only accepts 1 to 6 words with no verb and no auxiliary. Within that it accepts three kinds of phrase: a question word other than "whether" in three words or fewer with no dt or prp tag; two-word phrases like "and then/after/before", ones ending in a preposition, or "for" plus a noun; and, after "and", a "the/your" noun phrase made only of noun, dt, jj, of and pos tags.

None of this is broken. It is simply in the wrong place. Clause already hands interrogatives, requests and indirect requests to m_interrogative, m_request and m_indirect. Each of those is built from `*this` and kept as a const member. Follow-ups are the odd one out. They make the class longer and tie their rules to Clause's other private helpers.

So I'll move both functions into a class of their own, matching how IndirectRequest is built. The new class takes the ClauseWords in its constructor, gets its own header, and exposes followUpAt as its public entry point. shortFollowUpAt becomes a private helper. Clause gains an include, a const member declared after m_indirect, a constructor initialiser in the same order, and one changed call in the reading code, right after m_indirect.namedQuestionAt. I considered leaving them as free functions taking the word list, but a member built from `*this` is the existing pattern and keeps the call site the same shape.

The moved code uses text(), tag(), size(), m_words, canBeNoun, isOneOf, isIn, isVerb, the auxiliaries and questionWords lists, and EnglishTagger::isNoun. The new class has to reach all of them. I'll check whether these are public on ClauseWords or come from the included language headers. If Clause reaches them through private inheritance, the new class will need the same access, perhaps through a friend declaration or a protected interface.

Some edge cases need care. shortFollowUpAt reads text(i - 1) to see whether "and" comes before, and that lookup has to act the same when i is 0. followUpAt guards i + 1 >= size() before reading the next word, but shortFollowUpAt reads tag(i + 1) in its "for" check without its own guard. I'll move that exactly as it is, not change it in passing, and check separately how text() and tag() behave at the edges.

For tests, the point is that nothing changes. I'll keep or add cases such as "any regrets" as a follow-up and "anything works" as not one. Also "your biggest achievement so far" versus "your team did well". Then "how so", "since when", "in what way" and "differently how", but not "what your into". Also "and then", "and after that", "such as" and "for example". Also "and the rest of the team" and "and your line manager". And a seven-word verbless phrase, which should not be read as a short follow-up. The follow-up reading should still never apply when the clause is inner, since that check stays with the caller.